The test suite and tools use "seed" in several senses: test helpers that set up rows, variables holding setup SQL, a first daemon process, and a benchmark's base database. To a reader this suggests random seeds or a seeding feature that does not exist, and one word covers several unrelated things. The wanted outcome is names that say what each thing is: rows inserted, a first process, a base database. Behaviour must stay exactly the same, and clear names matter because these tests document how start-up recovery works.

In the app lifecycle test, the fixture helper `SeedRun(id, status, startedAt)` inserts a job with `INSERT OR IGNORE`, then one run of it in the given state. Three tests call it. The first sets up a "running" run and a "queued" run to check that assembly finishes runs an earlier process left running. The second sets up a single queued run for the stop-before-run case. The third sets up one queued run per iteration of a ten-round loop. "Seed" says nothing about what the helper does. `InsertRun` describes it directly, since it plainly inserts a run. I am keeping the signature and the SQL as they are and renaming only the helper and its call sites.

The same word turns up elsewhere with other meanings, so I will give each its own name. In the integrity test, `seed` is the first daemon that creates the job, so it becomes `first`. `seedRuns` is SQL that recreates runs a crash left behind, so it becomes `leftRuns`. In the catch-up benchmark, `seed()` fills a database that is then copied twice, so it becomes `populate()`. The file becomes `base.db`, the variable `base`, and the error labels passed to `must` read "open base" and "close base". The header comment moves from "seeded" to "prepared". The benchmark's output file name changes as a result. That probably matters only to anyone who inspects that directory by hand.

While I am in these files I am also fixing two small formatting points. One is a stray blank line before `struct Daemon`, and the other is an over-long `strtoul` line in `parseAnswer`, which I will wrap. No test needs to change in what it checks. The existing tests are to pass unchanged, and a search for leftover "seed" identifiers will check that the rename is complete.